In the stock window, editing an item does not behave the way it does elsewhere. Typing into an item's field should put it into editing straight away, so Post and Cancel become available and Cancel can undo a typo. Picking another item in the list while a change is typed should store that change with the item it belongs to, not drop it or apply it to the wrong item. When a new item is posted, or an item is renamed, it should move to its place in the name order. It should also stay the current item, both in the fields and in the list. Today these cases are unreliable.

The stock window has a field form over the inventory records and a list, `DBGrid1`, that shows them sorted by name. The seeded data comes up as items 3, 1, 2 (Balls, Net, Towel). The tests I already have cover reordering the list while an item is being typed. They do not cover what happens after a post changes a record's place in that order. They also do not cover the moment editing begins. The navigator's Post and Cancel should only light up once the record is actually in Edit state. Before that first key, they should be off.

The first need is that a posted record keeps its identity and not its old row. Inserting "Grips" as item 4 and posting should give the order 3, 4, 1, 2. The record set's `recNo()` should then be 1, the grid's current row should be 1, and `DBEdit3` should still read "Grips". A rename must behave the same way. If "Towel" becomes "Apron", item 2 jumps to the front: the order becomes 2, 3, 4, 1, `recNo()` becomes 0, and `DBEdit1` shows "2". If the set only re-sorted and kept the old index, the fields would jump to whatever item now sits at that row, which is probably the confusing behaviour users see.

A row moving like this is also where an item model most easily emits inconsistent signals, for example moving rows without the matching layout or reset notifications. So I attach a `QAbstractItemModelTester` to the grid's model in QtTest failure mode for the whole test. A wrong signal sequence then fails the test directly, instead of showing up later as a stale current index.

The second need is that typing starts editing. I hook this to user edits, meaning `textEdited` on line edits and `activated` on combo boxes, and not to every text change. The form fills its fields programmatically on every scroll, and reacting to `textChanged` would put each record into Edit just by showing it. The grid's cell editors get the same treatment, so the list and the fields agree on when a row becomes dirty. The same rule has to hold in the members and parameters windows, whose tests check the same thing.

For the stock test itself, I focus `DBEdit4`, select all and type "7". Post and Cancel should then both be enabled. Cancel should restore "144", which is Balls' stock. Next I type "150" and move the grid's current index to row 2. That must store 150 for item 3 before the set scrolls. The check is that `recNo()` is 2, that the database has `Lagerbestand` 150 for `Inventar_id` 3, and that the field now shows "25", which is the stock of the item at row 2.

The edge cases to watch come from selecting all before typing. The typed text replaces the field's content, so the first keystroke already changes the value and has to trigger the edit. The store on moving away must run before the record set changes position. Otherwise the value would be written to the newly selected item. Both new tests go into the private slots list next to the existing reordering test.